The test `KeptByTheProgram.UsesTheXdgFoldersAndFreshReadsNothing` fails on machines with no sound server or sound device, such as headless CI. There the game prints a line to stderr saying that no sound server or sound device answers. The test expects stderr to be empty under `--fresh`, and it expects the first stderr line of a normal run to be the warning about the bad gallery file. The test should ignore that sound line and still check the kept-files messages strictly.

Right now the test checks two things about the game's stderr. For the `--fresh` run it waits 2500 ms and expects `readAllStandardError()` to be exactly empty. For the normal run it waits until one line can be read and checks that this first line starts with "towareze: " followed by the gallery path. With no sound server, the game also writes a "no sound server or sound device answers" line to stderr. That breaks both checks: the fresh output is no longer empty, and the first line read may be the sound line instead of the gallery warning.

I'll add a small helper that splits stderr on newlines and drops empty lines and any line containing that sound message. The fresh check then compares the filtered output with "". I'd rather not silence the sound at launch through some environment setting. That would depend on how the audio backend behaves, and the test would also stop showing what a real headless run prints. Filtering by the message text keeps every other non-empty stderr line a failure.

For the normal run, a single `readLine` is no longer enough. The `WaitFor` predicate now loops while `canReadLine()` is true, filters each line, and returns true at the first line that survives the filter. This also covers the sound line arriving before or after the gallery warning. The 10000 ms timeout stays the same. The test still pins that the first non-sound line names the gallery, that the `.bad` copy holds "garbage\n", and that the game keeps running.